Building a model from loaded model data has no test that pins down the shape of the meshes it produces. A mesh built this way should be loaded and keep its name. Its vertices should be the standard interleaved layout: position, normal and texture coordinate, 32 bytes per vertex, with the texture coordinate at offset 24. Each submesh should hold only its own slice of the indices, starting at index zero. Bounds, per-vertex positions and the data read back from the mesh should match the input. Without a check, a regression in layout or in how indices are split would go unnoticed until rendering breaks.

`GXBuildModel` takes a `TGXModelData` and returns a `TGXBuiltModel` whose `Meshes` entries each carry a `Mesh`. Each source `TGXModelMesh` has a name, a vertex list of position, normal and texture coordinate, one shared index array, and submeshes that refer into that array by start and count. The existing GL mesh tests cover things like concatenating meshes. None of them checks what the build step hands to the GPU-side mesh. I want one that exercises the whole path through the same `Vertices` and `Indices` helpers the fixture already uses.

The input is a "Box" mesh with four vertices. Each vertex has x equal to its index and a texture v equal to its index. There are six indices, split into two submeshes of three, with material names and colours. I pass `nullptr` as the second argument to `GXBuildModel`. What that parameter stands for, probably a texture or resource source, still needs a look to confirm null is accepted. Giving each vertex a distinct v lets me read the float at byte 3·32+28 of the raw vertex buffer and expect 3. A wrong stride or wrong element order would land on some other value. I read it with `memcpy` because the buffer is bytes and a cast would be unaligned, so the test file needs `<cstring>`.

The index checks are the heart of it. Submesh 1 must hold exactly {0, 2, 3}, have an index count of 3, and report `FirstIndex` 0. If it shared the whole six-entry array, or carried an offset of 3, these would fail. Asserting only one of those facts would let the other form slip through. I also check that the strides are exactly {32} and that the bounds maximum x is 3. `Position(2)` must be (2, 0, 1).

Finally, `GetData` should round-trip the layout. The position element sits at offset 0 and the last element, the texture coordinate, at 24. That ties the byte-level reading back to the declared layout rather than only trusting my offset arithmetic.